The benchmarks that open a raw Link straight to a simulated module build the TCP link specifier and the sharing-disabled config inline in each function, copying what the shared direct-connection helper already does for a Module. The Link benchmarks should connect through the same shared helper. That way direct loopback connection is defined in one place and the stream and idle-link benchmarks cannot drift from the object-layer ones.

Today the header has one connectDirectly, taking a Module. It fills a TCPIP linkSpec with the serial, kLocalInterface and the port. It sets an aEtherConfig with enabled = 0, applies it with setConfig, and calls connectFromSpec. BM_StreamCallbackVsRawQueue and BM_IdleSubscribedVsUnsubscribedLink repeat the same specifier and config by hand, pass the specifier to the Link constructor, then call setConfig and connect. I'll factor the specifier and the config into two small inline builders and keep the Module overload's behaviour. Then I'll add a Link overload, so callers write connectDirectly for either object. I prefer this to having the benchmarks call the builders themselves, because it keeps the call sites uniform.

A Link built as Link("bench") has no specifier. The overload therefore calls setLinkSpecifier first and returns its error if it fails. Then it applies the config and connects, keeping the old setConfig-before-connect order. I need to confirm the Link constructor that takes only a name exists and leaves the link unconnected. The two benchmark functions switch to it and need DirectModule.h included. The header comment should say it covers a Link too. To test, I'll check that both benchmarks still connect, rather than skipping with "the link did not connect", and that the Module benchmarks behave as before.